There is no test yet that covers printing form 110b (the high/low declaration with a barcode) to the program's PDF printer from the print preview's own print button. We need to confirm that when a user picks the PDF-file printer configured in the INI and prints from the preview, a PDF file appears in the configured folder. That PDF's barcode must decode to the full declared payload, and its visible text must show the tax and activity rows. Without this, a regression in the preview→PDF path would go unnoticed.

The existing FrmP110b tests drive the form and check the preview and the payload decoded from other outputs. None of them go through the preview's cmdImprimir button with the PDF-file printer set in the INI. This is the path users take to produce a file they submit, so it needs an end-to-end check. The check has to look at the resulting file, not only confirm that no error dialog appeared.

I'll set up the scenario the way the neighbouring tests do. I copy the PlantillaAltasBajas template from the sources' rpt folder into the working directory. I set ImpresoraPDF under the ZRT-ZEROZE section to a "pdf" subfolder, using EscribirIni from platform/ui/Ini.h, which I need to include. Then I load the form, pick the movement and the alta/baja combo, click cmdActualizar, and assert that no messages appeared. ImprimirYCerrarVistaPrevia hooks the preview so its print button gets pressed, and the `pulsado` flag confirms the hook actually ran. Without that flag, a preview that never opened would pass silently.

For reading the output I'll use a PDF reader helper from LecturaPdf.h. It returns both the decoded barcode symbol and the extracted text. Checking the text alone would miss a truncated barcode. Checking the symbol alone would miss a blank page. So I compare the symbol with PayloadCoincide against LargoPayload102 at a few fixed offsets: the code "102" at position 1, the CUIT at 4, the first tax at 200, the first activity at 314, and nSellTipo as the single character at 524, the last position. That last one shows the whole 524-character payload survived the print path. The expected file name, crppSI2102-1.pdf, is probably derived from the CUIT and form number. I should confirm this against the printer code, or the test will fail for the wrong reason.

For the text, I check for "Inmobiliario:", "Alta", "Cultivo de frutas", "Baja" and "Responsable No Inscripto". That shows both the tax and activity rows and the status label actually rendered. On failure I print the full extracted text to make diagnosis easy.